Bitmap files whose declared width or height is huge are accepted as long as the file is internally consistent. Such pictures can never be shown whole, since no window exceeds 600 x 480 and labels show pictures at their own size. They can also overflow the decoded-picture cache and get decoded again at every showing. Oversized bitmaps should be rejected as not usable pictures.

DeclaredExtent checks that a bitmap's header, tables and pixel data fit inside the file. For uncompressed data it computes a padded stride and the row count from the absolute value of height, guards the stride against size / rows so the product cannot overflow, and then checks that dataOffset plus data stays within size. Nothing limits the dimensions themselves. A well-formed but enormous picture passes, even though nothing larger than a window can be displayed whole. Decoding it can exceed kCacheBytes, so it would be decoded again on every use.

I am adding a cap on each side. At 4096 x 4096 and 32 bits a picture decodes to 64 MB, which fits the 256 MB cache. The check must cover RLE bitmaps too, so I am moving the rows computation out of the uncompressed branch. I am placing the check after the extent checks, so truncated files still report ReadError and only whole but oversized ones report NotABitmap. The comparison is strictly greater, so a side of exactly 4096 is accepted. Tests should pin that 4096 passes and 4097 is rejected, in width and in height. They should also cover negative (top-down) heights and RLE files, and show that a truncated oversized file still gives a read error.